For user autostart entries, the privacy scan applies its own existence check on top of the autostart code's list of entries that start in this session. The rule for which entries count as resident programs should live in one place, so the scan and the autostart code cannot disagree.

In `scan()`, the loop over `Platform::DesktopAutostart::userEntriesStartingHere()` follows each path with `SweepFs::existsFollowing` and only then appends a `userAutostartFinding`. The comment above it already says that an entry leading nowhere, whether a dangling or looping link, is no resident program. That judgement belongs with the autostart code that decides what "starting here" means, next to `startsInThisSession` and the turned-off test. Keeping a second filesystem check in the scan doubles the stat calls. It also means a change to the autostart rules can silently diverge from what the privacy report shows.

So I drop the check and append a finding for every path the autostart code returns. Before doing that, I have to confirm that `userEntriesStartingHere()` really excludes dangling and looping links itself. If it does not, the check has to move there instead of being lost. The system-entry count is unaffected. Tests should put a dangling link, a link loop and a valid entry into the user autostart folder, then check that only the valid entry produces a finding.